Screen readers get almost nothing useful from the player controls. The pin and mute buttons change their look when toggled, but no state is reported, so a blind user cannot tell whether the window is pinned or the sound is muted. The progress slider also does not carry the position and length that the time label shows. Assistive technology should report both.

Today the time label is written in several places. Stop() resets it to "00:00 / 00:00", OnProgressDragged() sets the position under the cursor while dragging, and UpdateTimeText() sets it from mpv's time-pos. Each place pokes m_pTimeLabel directly. The slider's accessible description never follows along. I'll route all three through one SetTimeText helper that sets the label and also copies the text into m_pProgress->Accessible().description. That way no call site can update one and forget the other. While I'm there, OnTimePosChanged should set the slider's valueScale to m_duration / kProgressScale so its value reads out in seconds. Both writes need null checks because either control can be missing.

For the toggles, the only place state changes is inside ApplyAttributeList. I'll add a ShowToggleState helper that sets Accessible().checked and sends NotifyAccessible with StateChanged. It gets called in TogglePin, in InitWindow for the first pin state, and in ApplyMute. TogglePin already returns early when m_pPinBtn is null, and the helper guards again. Tests should check that checked flips on each toggle and that the description matches the label after stop and during a drag.